The server has no way to restrict which addresses a console may log on from, to cap how many connections one address may hold, or to let only a console change the shared files. It also cannot be bound to a particular address. Administrators want these settings read from the registry, listed by the control tool and picked up on reload.

Today each ServerOption carries a single isBoolean flag. An option is therefore either True/False or a count of seconds greater than 0, and EffectiveOptionValue turns anything non-boolean into a number. That does not fit all of the new options. ConsoleAddresses is an address list, and MaxConnectionsPerAddress treats empty as "no limit". Forcing either through the seconds path would replace an empty value with a number. So I am replacing the flag with a Kind enum of Flag, Seconds and Text. A Text option is returned as stored, and an empty text with an empty default means "use the default behaviour". ConsoleOnlySharedFiles is a plain Flag. I am also adding ConfigStore::ReadBindAddress, which reads BindAddress from the Connection key beside PortNumber and returns empty when it is absent.

Elsewhere, the control tool has to treat BindAddress like PortNumber when refusing it as an option. It has to show "-" for an empty default, and its help and reload text should name the new options. Tests should check the option list rows, the warning that lists the known options, and that a ConsoleAddresses value excluding this computer refuses the console logon after reload.